Valid arithmetic-coded JPEGs of large, flat pictures are rejected by the JPEG reader. One example is a plain grey 1920x1080 image. Decoding fails with "too little data for a … image", even though libjpeg itself writes and reads such files without trouble. Arithmetic coding can store a uniform picture in a few hundred bytes. The reader should accept these files and decode them to the correct size and colour. The rejection that protects against truncated or forged Huffman files should stay in place.

Today HeaderOf, after applying the pixel limit, finds the smallest number of blocks across all components, using each component's width_in_blocks times height_in_blocks. It throws if that count is larger than fileSize * 8. That reasoning assumes every block costs at least one bit. The assumption holds for Huffman coding, which always emits a DC difference code for each block. It does not hold for arithmetic coding. There, adaptive probabilities let a flat picture spend far less than a bit per block, so small but valid arithmetic files trip the check.

I could lower the threshold or compute some looser per-block estimate for arithmetic scans. But arithmetic coding has no real lower bound per block, so any figure I chose would be arbitrary. Instead I will skip the data-size check when c.arith_code is set. For those files, Bitmap::kMaxPixels, which is checked just before, remains the bound. Huffman files keep the existing check unchanged, so the existing test that refuses tiny files declaring large images should still pass. I will add a comment next to the condition explaining the asymmetry.

The test needs a real arithmetic-coded file. Hand-writing those bytes would be fragile, so I will build one with libjpeg's compressor in the test file. That takes jpeglib.h, included after cstdio so size_t and FILE are declared, plus jpeg_mem_dest with std::free for the buffer. The picture is 1920x1080 filled with 128. The test first asserts the file is smaller than one bit per 8x8 block of the full picture. That does not by itself prove the case exercises the old rejection, since that check counts the fewest blocks of any component, which here is the subsampled chroma. It then checks that decoding succeeds, the dimensions are correct, and the centre averages to grey 128 within a tolerance of 1.